Whether diary mode is on is currently guessed from the window: it counts as on whenever the colour picker 颜色 is disabled, and a session counts as running whenever the title field is disabled. So any code that enables the picker, or a focus or field change at the wrong moment, quietly changes what the program believes. The writing session should be the one place that knows whether a session runs and whether it is a diary. Entering and leaving diary mode, and the look that goes with it, should follow that answer.

Right now `DiaryMode::active()` and `SessionController::diaryMode()` both go through `diaryModeOn`, which returns true when `Unit::颜色` is not enabled. `writing()` returns true when the title field is not enabled. `enterDiaryMode` takes the session as an argument, fills in the diary title, disables the picker and calls `session.toggleWriting(false)`. `DiaryMode` also implements the virtual `SessionHooks`, so the session reaches `leaveDiaryMode` and `saveSettings` through a pointer. The cause of the fragility is that a widget's enabled flag is the only record of the state. Nothing stops that flag and the mode from drifting apart.

I want `Phase` to gain a Diary value that lives in `WritingSession`, with `writing()` and `diaryMode()` read from it. The session needs a way to start a diary, which starts writing with a title line in the Diary phase, and a way to end diary mode while writing goes on, which drops the phase back to Writing. `DiaryMode` then holds a `SessionController&` and stops taking it per call. `enterDiaryMode` asks the session to start the diary. `leaveDiaryMode` first ends the diary in the session, then restores the look. I could keep a bool in `DiaryMode` instead, but that only moves the duplicate. The session already owns the phase, so it should own this too.

Restoring the look splits into its own method. When the session itself finishes a diary session, it should only announce that through its hooks, and calling `endDiary` again from there would make no sense. For that reason `SessionHooks` becomes a struct of optional `std::function`s with an entry for leaving the diary and one for saving settings, and `DiaryMode` stops deriving from it. The code that builds the controller still needs checking so that those lambdas point at the right `DiaryMode` calls.

The tip timer's unit reference changes in both places. A test should check several things:
- Entering diary mode sets the phase to Diary and disables the picker.
- Enabling the picker by itself no longer ends diary mode.
- Leaving diary mode returns the phase to Writing, re-enables the picker and restores the tip interval.
- Leaving outside diary mode does nothing.
- Starting a diary while a session already runs has no effect.